Reading a time page spends effort on cells that cannot hold what we look for. Every cell's text is run through caption matching and clock-time search when captions are sought. It is also run through Hebrew and civil date parsing when a row's dates are sought, and so is every text run of a cell. A cell can hold hundreds of bytes of prose or stray markup text, and reading that as a possible caption or date is wasted work. On a hostile page it may also be slow. Cells too long to be a caption or a date should simply not be considered for either.

Right now CaptionsIn walks every cell of a row. It calls FindClockTime on the cell's text, then CaptionedColumn, which builds a CaptionKey from the text and looks it up in the page's caption map. DatesIn calls ReadHebrewDate on the cell text and then on each of the cell's Runs until one parses, and calls CivilDateIn on the text while no civil date has been found. None of these checks how long the text is. Cell text is bounded where the HTML is read, and that bound is dropping to 512 bytes, with runs per cell capped at 16. That still leaves every date and caption reader chewing on up to 512 bytes, over and over, for each run.

Real captions are short phrases, like the entries in kSabbathCaptions. A Hebrew date written out in full stays under 40 letters. So I mean to add two byte limits, kLongestCaption and kLongestDate, both set to 120. That is roomy for UTF-8 Hebrew at two bytes a letter, plus spaces and punctuation, and well below the cell cap. I keep them as two constants rather than one because they mean different things and could drift apart later. The guard goes where the text enters each reader. CaptionsIn skips a long cell entirely, and that also skips its FindClockTime check. So a long cell that happens to hold a time no longer makes the row "not captions", which I think is right because prose is no caption row. CaptionedColumn gets the same guard, since it is public and other callers may pass it long strings. In DatesIn, a small lambda wraps ReadHebrewDate so that the cell text and each run get the same limit, and the civil check gets the limit inline.

I considered putting the limits inside ReadHebrewDate and CivilDateIn themselves. But those are general parsers, and the length judgment belongs to how a page is read, not to parsing a date. Checking here keeps them unchanged.

On the edges: the comparisons are strict at the limit, so exactly 120 bytes is still read and 121 is not. A long cell whose short run holds a Hebrew date still yields that date, because runs are checked on their own. Tests should pin that, plus a 121-byte caption-like cell being ignored and a long cell with a clock time not rejecting a caption row.